The helper in the CLI run/demo tests that finds a program's log file scans the whole data directory. It accepts any file whose name starts with "KivoLog" and ends in ".kvl". That can pick up an unrelated or stale file. It should only accept the two real log names, KivoLog.kvl or KivoLog2.kvl, so that the wrong log never gets checked.

Today `LogOf` iterates `directory_iterator` over the data directory. It returns the first entry whose filename has the "KivoLog" prefix and the ".kvl" extension. The match is looser than it needs to be. Any other ".kvl" file with that prefix would also match, and the iterator's order is unspecified, so which file wins is not deterministic. The only real outcomes are KivoLog.kvl and, from the second instance slot, KivoLog2.kvl. I'll check for exactly those two, in that order, with `std::filesystem::exists(dir + name)`. This keeps the lookup deterministic and prefers the primary name. The helper uses no fixture state, so it can be `static`.

If neither file exists, it should behave as before: `ADD_FAILURE` with the directory, then return the KivoLog.kvl path so later reads fail visibly. Like before, `dir` is concatenated directly, so callers probably pass it with a trailing separator. I should confirm that at the call sites. The header comment can also be trimmed, since it lists the run/demo program details, and the tests themselves describe those.